The motion reveal pass is more expensive than it needs to be. Every pixel compares the current and previous stabilised input and then counts how many changed pixels surround it, so each pixel's change test is repeated once for every neighbour that looks at it. That work grows with picture size and lands on every frame the reveal is active. The reveal should produce the same result at the same resolution and edges, including the texel just beyond the picture, while testing each pixel's change only once per frame. Failures to compile or allocate should still be handled as they are now.

Today MotionRevealPass does all of its work in one draw into revealField.Next(). It binds curTex, prevTex and histTex, sets texel and uvScale so the shader can step to neighbouring texels within the drawn part, and sets thr from RevealThreshold(sens) along with decay and warm. The fragment shader then probably compares current against previous at each neighbour and counts the ones over threshold. Every pixel's change test is repeated for each neighbour that reads it. The comparison is the cheap part to share and the expensive part to repeat.

I want to split the pass in two. The first draw writes an R8 target, revealRaw, at the stabilised size, holding 1 where the pixel changed. A new revealRawProgram does this, using thr and the two stabilised inputs. The second draw, the existing revealProgram, then reads rawTex in place of the two inputs, adds the counts over the neighbourhood, and folds them into histTex with decay and warm. Host-side, the reveal program no longer takes thr, texel or uvScale. Probably its shader fetches neighbours by integer coordinate now, and the reveal fragment source needs a matching rewrite. I keep a separate target rather than packing the change into a channel of revealField. The field is read as history on the next frame, and writing the raw mask there would mix two meanings and force another ping-pong. R8 is the smallest format that holds a flag.

The edge needs care. The counting reads one texel beyond the drawn part, so the raw pass must cover it. Its viewport is drawW + 1 by drawH + 1, clamped with std::min to stabW and stabH so it never runs past the texture. The count pass keeps the viewport at drawW by drawH. Without that extra row and column, the counts along the picture's right and bottom edges would read whatever revealRaw held before.

Lifecycle follows the existing pattern. Readiness now requires both programs. Compilation tries the raw program first, and if either compile fails, revealCompileFailed is set and nothing is retried until Cleanup. Allocation runs when revealField is incomplete or revealRaw is missing. If any of the three allocations fails, both revealField and revealRaw are released so the next frame tries again cleanly. MotionState gains revealRawProgram and revealRaw, and MotionState::Release releases both next to the existing members. That release also resets revealCompileFailed, so a failed compile of either program is retried after release.

A test should check that the reveal field after a few frames of random pictures matches what the one-pass version produced, texel for texel over the picture and the texel beyond it. It should use a picture smaller than its host texture so the clamped viewport and the edge reads are exercised. It should also confirm that a compile failure of either program leaves the pass disabled until release, and that a missing revealRaw gets reallocated along with the field.